When a colour panel's swatch opens the colour dialog, the picture's main colours overwrite all of the dialog's custom colours. This wipes out any colours the user saved there. When the theme has no picture, whatever was in the dialog before stays, including another theme's colours. The wanted behaviour splits the custom colours by row. The first row should always show the current theme's picture colours, and be blank when there are no pictures. The second row should belong to the user and survive across themes and runs. Window tests need to be able to drive and inspect this.

Right now PanelColorDialogs::ChooseColor asks its source for colours. If the list is non-empty it calls SetCustomColors, which fills the slots in order. If the list is empty it leaves the custom colours untouched. That mixes the picture colours into the same slots as the user's own colours. It also lets stale colours from an earlier theme survive. To keep the two apart, the Dialogs interface needs the idea of two rows of kCustomRowLength each, plus a way to read back what the user left in a row after the dialog closes, so the second row can be saved to settings. QColorDialog numbers its slots down the columns, so row and column map to slot column*2+row in the Qt implementation.

The FakeDialogs used by window tests stores customColors as one flat vector. I'll treat it as row after row, matching how the default SetCustomColorRows lays out the first and second eight. CustomColorRow(row) then returns the slice starting at row*kCustomRowLength. If the vector is too short to hold that row, it returns an empty list rather than reading past the end.

Tests also need a way to act as the user editing the second row while the dialog is open. For that I'll add a one-shot userPutsInSecondRow. ChooseColor records what was shown, then pads customColors to two rows with white and copies those colours into the second row. It then clears the request, so it only affects the next dialog. Recording the colours before the change keeps the shown entry true to what the dialog opened with.

The tests should check that the first row is empty without pictures and after Create New, and that it lists the picture colours ordered by size. They should also check that colours put into the second row come back in the next dialog.